Tests that check whether a window shows an icon in its title bar have to reach into the Qt widget behind the window to find out. They should be able to ask this through the test helpers for how windows look, so that they no longer depend on the internal window bridge.

Today the Orvada form test checks the frame's icon by calling AfxWidgetOf on the frame and then asking the top-level window's windowIcon whether it is null. That ties the test to the Qt widget and to the window bridge header. The bridge is becoming private: headers now sit under platform/ with a _p suffix. The look helpers already wrap the widget for AfxTestSaveWindowPicture, so the icon check belongs beside it. I'll give it a const CWnd*, because it only reads. It returns FALSE when the window has no widget rather than dereferencing null, and it asks the top-level window, not the child.

The header comment for the look helpers needs to say that they now answer whether a window shows an icon, not only take pictures. In this file I also move the includes to the platform/ paths and add QIcon. The form test then includes the look header and expects TRUE from the new call. In passing it switches to AfxTestPumpMessages and AfxTestIsQuitPending from the test loop header. A test should show that the frame carrying icon 128 reports an icon.